Property lookups on functions currently follow `__proto__` even when that link is hidden from the running movie's version. Before SWF 6, a function's prototype link should not be visible, so inherited members should not be found. Scripts in older movies then resolve, set, enumerate and test properties differently from the player. Lookups should stop at such a hidden link. This matters for compatibility.

Every chain walk in the VM, including get, set, the __resolve search, hasProperty, enumerate and findInChain, steps with `p = p->proto`. It ignores whether the `__proto__` property on that object is hidden from this version. A function's `__proto__` link is hidden before SWF 6, so older movies see nothing past it, yet we keep climbing. I'll give Object a `chainNext()` that returns proto unless the object's own kProtoKey entry, found with findAny, is marked hidden, and I'll swap it into every loop. Lookups are hot, so I check the flag only when `fn` is set. Ordinary objects pay one branch. Any non-function object that hides its link still chains, which I accept for now.

A test should show that inherited members are not visible on a function under SWF 5: Function.prototype members and set-through to accessors. It should also show that they are visible from SWF 6 on, and that the __resolve search stops at the same point.